The command-line tool shows receiver status but cannot judge it against alarm limits. A user watching the three paths has to read every number by eye, and a script running a counted watch cannot tell from the exit status whether something went red. I want status watching to apply a limit set and report active alarms, with a distinct exit status when a red alarm is active at the end. I also want a way to check a limit set file on its own, without a device.

Today `Run` sends `log` commands to `RunLog` before `ParseCommand`, because those commands need no device. Everything else goes through `ParseCommand`. The help text lists `status [--watch] [--interval MS] [--count N]` and nothing about alarms. The alarm engine, new in the alarms library, can judge channel status against a limit set. The tool just has no way to reach it. I'm adding `alarms check FILE` and routing it the same way as `log`: an early branch in `Run` that calls `RunAlarms` with the command words, the json flag and both streams, before `ParseCommand`. That way a bad limit file is reported without opening a device. This file's share of the work is that branch plus the help text.

The help needs to explain `--limits FILE` on status. It adds the alarms of a limit set, and the command exits 3 when a red alarm is active at the end of a counted watch. An uncounted watch runs until interrupted, so no final state exists and the exit code doesn't apply there. `ParseStatus` should reject `--limits` without `--watch`, like `--interval` and `--count`. Its error message then changes, and the existing test expecting the old text needs updating. Tests should pin down the `alarms check` output for a good file, the UsageError that names the file and field for a bad one, and exit 3 for a counted watch that ends red.